The handheld application always shows its built-in untranslated texts, even though translation catalogues exist. It should pick up the catalogue matching the system locale when it starts, whether it runs installed or straight from the build tree. Otherwise users never see their own language.

Today the HandheldApplication constructor only hands argc and argv to QApplication and installs no translator. Any catalogue that ships with the program is never loaded, so every tr() text stays in the source language. I want the constructor to look for a "pelvaro" catalogue for QLocale::system(), using "_" as the prefix separator. It should search two places in order: the installed translations folder relative to applicationDirPath(), taken from the PELVARO_INSTALLED_TRANSLATIONS define, and then a "translations" folder beside the binary for runs from the build tree. The first catalogue that loads wins. If nothing matches, the call returns false and the texts stay as they are.

I keep a single QTranslator as a member and remove it before each new attempt, so a later call swaps catalogues instead of stacking them. The folder list and the install step are separate, public and testable. A test should check the order of the folder list and that the result is false when no catalogue exists. It should also check that a second call replaces the first. Probably the build also needs to define the install path and generate the .qm files.